The import step that decides whether an archive is already in the server inbox uses its own private routine to compare two files byte for byte. That logic belongs with the other file helpers, where other code can use it, rather than staying buried in the import code. I want the import to rely on a single shared comparison with the same outcome as today. An identical file counts as already moved. A different, missing or unreadable file does not. Nothing the user sees should change.

Today `ImportResponse` marks `archive.inInbox` when the target is neither a directory nor a reparse point and `HoldTheSameBytes(archive.location, target)` is true. That local helper opens both files and returns false if their sizes differ. Otherwise it reads the first file in chunks of `kImportCompareStep` and reads exactly as many bytes from the second file for each chunk, then memcmps them. At the end it requires the second file to be exhausted too. It turns `FileIOError` and `NoMoreData` into false, and an empty chunk read from the first file also gives false. None of this is specific to import, and keeping a private copy means any other caller would have to write it again.

I will call the shared `FilesHoldSameBytes` instead, drop the local function, and drop the now-unused `kImportCompareStep` constant and the `<cstring>` include. I still need to check that the shared helper has the same contract. It must give a plain false, not an exception, when either file cannot be read or ends early. Otherwise the archive loop would abort instead of treating the archive as not yet moved. The directory and reparse-point check stays in front of the comparison, so the helper never has to deal with those entries.

While I am in this area, the exchange note check opens the response file once for its size and again inside `ExchangeNoteOf` for the digest. I will fold that into one `FileReadingPath` that is used for both, and only hash a response whose size matches the note's prefix. Tests should cover four cases. A byte-identical inbox file must count toward `alreadyMoved`. A same-size file that differs, and a file of a different size, must both count as not moved. An unreadable target must also count as not moved.